The bridge web server needs three fixes. Some answers, like the full event list, are large and built from pieces the application already holds, but a handler can only hand back one string, which forces a big copy per request. An exception thrown before a route handler runs, for example in the access check, can unwind through the HTTP library instead of failing just that request. Destroying a bridge while its listener thread still runs can free routes and state that are still in use. Piece-built answers must go out whole and keep the connection open, a failure before the handler must close only that connection and be logged, and destroying a bridge must wait for its listener. One existing test also races on data written from server threads, and that should stop.

Today a handler fills a WebAnswer with a single body string, and the send path probably moves that string into a heap copy that the response owns. For a large answer that is already held as shared strings, such as the event list, this means building and copying one big buffer for every request. I want an overload of setContent that takes shared, immutable pieces, so the answer can reference them without copying. The HTTP side then has to send them as one body with one Content-Length.

The test for this should check the visible contract, not the internals. I will use a large shared piece of 300000 characters, an empty piece in the middle and short pieces at either end. The Content-Length must equal the large piece plus the 8 characters around it, and the body must be exactly the concatenation. I will ask twice on the same raw connection, so a piece-built answer that wrongly closes the connection or leaves bytes behind shows up on the second read. An answer made only of one empty piece also needs a case, and it must report Content-Length 0.

Exceptions are the second problem. The route handler is probably already wrapped, but the request filter runs before it, inside the library's callback. An exception escaping there unwinds through C code, and that must not happen. Every callback must catch everything, log it, and refuse the request, so the library closes that one connection. My test throws a runtime_error on one path and a bad_alloc on another, because allocation failure is the likeliest real case and is not a runtime_error. After each throw, the raw connection must be closed and a fresh doPing must still answer "[]", and once both have run the log must contain "Serving a request failed".

The third problem is lifetime. The state holds the routes, the filter, the daemon and a stop flag under a mutex. If the bridge is destroyed while doListen runs on another thread, the daemon can still call into routes and the filter after they are freed. The destructor must request a stop, wake doListen, and wait until doListen has returned, tracked with something like an in-listen flag and a condition variable. Only then may it free anything. The test runs three rounds: bind to port 0, listen on a thread, wait for isListening, and leave one connection open with only the request line sent. It serves one normal request, resets the bridge, joins the thread, and expects the half-open connection to be closed. Without the wait, this is probably a crash or a sanitizer report.

The existing EventRoutesTakeExactlyTheirPathAndGetTheBody test has its own race. The bodies vector is written by a handler on server threads and read by the test thread. It is also declared after ServedBridge, so it is destroyed before the server stops. I will declare it, with a mutex, before the served bridge, lock inside the handler, and lock again for the final comparison.

The test file now needs memory, mutex and the raw HTTP helpers it uses, such as RawConnection, bridgePost, closedWithin and waitFor. Other tests that expected status -1 for an unanswered connection will probably need to check the connection's closed state instead, and that is worth a look.